The renderer can only run a plug-in at one fixed block size per render. That hides bugs that appear only when block sizes change from one block to the next, or when a host sends an empty block, which real hosts do. I want a way to ask the renderer for varying block sizes, including empty blocks now and then. The run must repeat exactly given a seed, so a failing render can be reproduced. Bad values should be refused with a clear one-line message. The renders must still come out sample-identical to a fixed-size render.

Today the render loop takes options.blockSize, clamps it to the samples that remain, and processes block after block of that one size. The plug-in is loaded and prepared with that same number, and the buffer is allocated at it. The block-size tests compare fixed sizes such as 32, 300 and 2048, and the 300 case also runs through LV2. So every render sees one steady size, apart from a shorter last block. Nothing exercises a size that changes between blocks, and nothing exercises a zero-length processBlock.

The plan is a small BlockSizes object. It is built from the fixed size and an optional seed. Without a seed, largest() and next() both return the fixed size. With a seed, next() draws a size for each block, from 0 up to a most-drawn cap of 2048, and largest() returns that cap so the plug-in is prepared for the worst case. RenderOptions gets an optional randomBlocks seed. The CLI's -b and --block-size accept "random" with a default seed, or "random:SEED". I reuse parseSeed, generalised to take a name for its message, so the error reads "-b random seed must be a whole number …" rather than naming --seed. A plain number clears randomBlocks, so the last flag given wins. Anything else fails with "needs a number or random[:SEED]". validateOptions skips the 1–65536 range check when a seed is set, because blockSize is then unused.

In the loop, a drawn size of 0 becomes an empty processBlock with a cleared MidiBuffer, and position does not advance. Notes and parameter changes belong to the block whose span covers them, and an empty block covers no samples, so it must not call playback.startBlock. Sizes above the remaining length are still clamped, as before. The seed is 64 bits. juce::Random probably keeps fewer of them, so the generator has to mix the high bits in itself. Otherwise seeds that differ only there would repeat each other, and I want a test for that.

In this test file, the helpers it carries are needed by the new cases and probably by other render tests too: runRenderer, writeWav, readWav, noise, the RenderCli fixture, firstDifference, openingsFrom, steadySignal, lineOneAlone, Song and whereSounds. I move them into a shared RenderCliRuns header under testing_support::render_cli and pull that namespace in here. The include of BlockSizes.h then lets me test the drawing directly.

The tests should pin down several things. The refusal table gains the bad spellings: "rand", "random:" with no seed, "random:-1", "random:1.5" under --block-size, and "0" still hitting the range message. The MIDI-timing test gains a "-b random" case. The tempo-map-and-loop test gains a 512 render plus random and lv2 "random:99" renders, which must be byte-identical to it. That runs through changes, tempo jumps and loop jumps, with tiny and empty blocks among them.

A unit test on BlockSizes draws 4000 sizes from the default seed. It checks that 0 appears, that the largest stays within mostDrawn but above half of it, that sizes 1, 2 and 3 all occur, that the same seed repeats the same sequence, and that a seed differing only at bit 60 gives a different one. It also checks that largest() equals mostDrawn when a seed is set, and that the fixed form returns 300 for both largest() and next().